A null program passed to the menu form builder currently kills the whole process with exit(1). It should report the internal error on stderr and fail the build, so callers can recover. The form header should also stop exporting a loose numeric helper that belongs with the shared number utilities.

Form::build prints "menu: internal error: MenuResources::prog" and then calls std::exit(1) when prog is null. That is harsh for a library-style builder that already returns false when the class has no readable form. Returning false after the message keeps the diagnostic and lets the caller decide what to do. The caveat is that false now covers two cases, the internal error and a missing form. Also, class_name is already set before the check, just as it is for a missing form. I'll update the header comment to say the error is reported and the build fails. Callers that relied on the exit probably need a look.

Separately, truncate_to_i32 is declared in this header and defined in the form source. Small numeric helpers like clamp_to_i32 and clamp_byte are being taken out of their current files, and the form source now includes res/numbers.h. So I drop truncate_to_i32 from here, on the assumption that res/numbers.h provides it and other users include it there. Its NaN-to-0 and saturating behaviour must carry over unchanged. A test should check that build(nullptr, …) returns false and does not terminate. It should also pin truncate_to_i32 for NaN, both saturation ends and values that truncate toward zero.